Every caller of `sort_unique_codes` has to pass a bit width, written as `2 * k`, along with the codes and a scratch buffer. This is noise at each call site, and a wrong value could silently break the sort. The helper should sort and deduplicate 64-bit codes using only the vector and the scratch buffer, and callers in the irregular-code collection paths should be simplified to match.

Today `irregular_codes_collected` and `batch_irregular_codes` each gather tile codes into a vector and then call `sort_unique_codes(vec, 2 * k, scratch)`. The width argument exists probably because the helper does a radix-style sort limited to the significant bits of a k-mer code. That ties the helper's correctness to each caller getting the width right, and these callers gain nothing from supplying it. I am changing the helper so it works out what it needs from the data itself, or sorts the full 64-bit values, and the callers then pass only the vector and the scratch buffer. Since every code shares the same k, dropping the argument should not change the results. The resulting vector must still be sorted ascending with no duplicates, because `std::set_intersection` against `collected` depends on that order.

The helper's definition and declaration need to change in the other file, and any other callers elsewhere need a look. The early return on an empty `irregular` vector stays as it is. Tests should pin down that the output is sorted and unique for empty input, a single element, values at the top of the range for large k, and input with many duplicates. The results of `batch_irregular_codes` should also match what the old code produced.